Screen readers describe the pressure scale with hard-coded German decimal commas ("963,25 hPa bis 1063,25 hPa"), even when the display locale uses a decimal point. A user whose locale writes "1020.5" then hears mixed number formats. The scale's spoken description should follow the display locale, just as the on-screen numbers do. It should still say where the indicator sits, what the deviation is, when the value is off the scale, or that there is no mark.

Right now the accessibility wrapper for group boxes checks for objectName "Frame2". It casts the window to Form1 and builds the description itself. The range text is a literal with commas. It reads latte, range, Label13, Label14 and anzeige2 straight from the form. So the description is tied to Form1's members and has no access to the locale. The scale's drawing code also lives in Form1: buildScale, scaleStartState, placeIndicator and the Label13/14 captions. The clean fix is to make the scale its own widget that owns its lines, captions and locale, and to let it produce its own description. The accessible interface then just asks qobject_cast<const Scale *>(frame()) for description(). It no longer matches an object name or reaches into the form. I could patch the literal using the form's m_locale, but that keeps the coupling.

Form1 now creates Frame2 as a Scale. It feeds the scale through setReading (connected to anzeige2), setDeviation and showIndicator. Tests reach latte and Label13 via Frame2. A new test builds a Scale with a point-decimal locale, sets a reading and deviation, and shows the indicator. It should pin the exact sentence with "963.25" and "1063.25", and also check that surplus spaces in the reading are collapsed.